The headless race simulator runs races as fast as the machine allows and reports what they cost, but it never runs the engine sound. That leaves no way to measure how expensive per-rider engine synthesis is, or to hear what a race sounds like. The simulator should be able to synthesise every rider's engine, heard from behind the traced rider, and report the sound's cost. The user asks for this with `--sound`, and `--record-audio FILE` writes the mixed output to a file.

Today main starts the session, runs simulation_tick in a loop that counts ticks and calls sim_run_observe, then fills SimRun with wall time, CPU time, peak RSS and the state hash before printing text or JSON. Nothing in that path touches sound. The option parsing and the report side will already carry sound and record_audio, plus the sound_riders, sound_frames and sound_cpu_seconds fields. What is missing is wiring a SimSound object into main. I open it before session_start so a failure to open audio or the recording file exits early with 1. I call sim_sound_tick every tick with the tick count, which probably lets it decide when a 60-per-second frame is due. After the loop I copy its frame count and CPU time into the run. Keeping the timing inside the sound module, rather than wrapping the tick call in main's clock, still leaves sound cost inside the simulation's own CPU figures, since the call runs within the timed loop.

I count sound_riders as riders whose sound.voice is set. That is a direct check on what actually got a voice, not on the rider count. The tick and close calls are unconditional, so sim_sound_tick and sim_sound_close must probably do nothing when the sound was never opened, and the default SimSound must start with zero frames. That way the report lines stay hidden without --sound. Close comes after session_end, which still needs a look in case it must release voices first. A test should check that the state hash is unchanged with and without --sound, and that the frame count matches 60 a second of simulated time.